When the strong bot's move bears off its last piece, the game should end cleanly: the game stops running, the other player is told who won, and the host state stays valid. Today the bot's turn bookkeeping runs again after the game has ended, which can misbehave.

After each firing, the strong bot's memory calls stateKey to record, and later to check, the position it expects next. stateKey reads b.currentplayer and builds the key from sketchOf(b, b.currentplayer). Once the last piece is off, the game is over and currentplayer is probably no longer a valid player, so sketching from that side is meaningless and may index out of range. Rather than special-case the ending inside the bot's play loop, I make stateKey return 0 when isPlayer(b.currentplayer) fails. I also make expects refuse a match when expect is 0, so a finished game never looks like a planned continuation.

The test sets up a StrongTurn with dice {2, 1, 0, 0}. Player 2 probably has a single piece on point 2, and player 1 has all 15 on point 20. After computerplay, the game must not be running, player 1's last outbox message must be "CMD_winner+Zobo+", and validate must return an empty string.